Every developer self-check suite (tracks, mud, soil, merge and evolution, and likely others) carries its own copy of the same pass/fail counter, the "ok" / "FAIL" line printer and the closing "N passed, M failed" summary with its exit code. The copies have drifted: soil's takes the name before the result, and soil's early-out prints its summary by hand. I want one shared way to record a check, finish a run and report a run that cannot start. Every suite should print the same lines and return the same exit codes as today, so scripts that read them keep working.

Right now the tracks checks file defines a local Tally struct holding passed and failed counts. It also has a Check function that prints "ok  " or "FAIL" followed by the description and bumps one of the counts. At the end of DevTestTracks it prints "%d passed, %d failed" and returns 0 when nothing failed, 1 otherwise. CheckFollowTable and CheckQueue take that Tally by reference and call Check for each table case, each allocation failure, the NaN follow test, the 600-frame jitter test and each queue scenario. The mud, soil and mud-attack files each have their own near-identical copy. The mud-attack copy even adds a Finish helper.

The problem is duplication that has already started to diverge. Soil's Check takes (tally, name, ok) while the others take (tally, ok, name). That makes it easy to pass arguments in the wrong order when code is moved between files. Soil also has a hand-written failure path for when SoilCreate fails. It prints "FAIL soil grids could not be allocated" and then "0 passed, 1 failed" as a literal string. Any change to the report format would have to be repeated in every copy, and any copy that is missed would silently disagree.

I'll put a shared header, dev/dev_check.h, next to the check files. It will hold a DevCheckTally with the same two counters, a DevCheck(tally, ok, what) that prints exactly as the current Check does, and a DevCheckFinish that prints the summary and returns the same 0/1 code. It will also hold a DevCheckCannotBegin(message) for suites that fail before any check runs, which soil needs. I'm choosing the (ok, what) argument order because most copies already use it, so only soil's calls need reordering. I could wrap the calls in a macro that stringifies the condition, but every call site already passes a carefully written description, and tracks builds its messages dynamically with snprintf. A plain function keeps those working. Pulling in a test framework would be far more than these small command-line self-checks need.

In this file the edit is mechanical. I include the header, delete the local Tally and Check, change the parameter types of CheckFollowTable and CheckQueue, and swap each Check call for DevCheck. The trailing printf and return become a single DevCheckFinish. The allocation-failure branches in both helpers still record a failed check with the same text, "follow: atlas record" and "queue: records", so a failed allocation still shows up as a FAIL line and a nonzero exit. The other suites get the same treatment. In soil I need to reorder every argument pair carefully, because swapping a bool and a const char* would probably not compile cleanly, and I'd rather find any slip by reading than rely on the compiler.

I also need to check whether any other dev check file defines its own Tally or Check that would clash with, or be missed by, the shared header. Some copies are static and others sit in an anonymous namespace. Once the local versions are gone, the shared functions need to be inline or have exactly one definition so linking doesn't break.

Testing should pin down that output is unchanged. Each DevTest entry point should still print the same "ok  "/"FAIL" prefixes, the same descriptions and the same summary line, and return 0 only when there are zero failures. For soil, a forced SoilCreate failure should still produce a FAIL line, a "0 passed, 1 failed" summary and exit code 1. That is the one path whose wording now comes from a helper rather than a literal, so it is the most likely to drift.